The event log and the events CSV don't yet say what the detector now knows about each event. Today an event's start and end records carry the timing, the channels, the ratios and the peaks. They do not say when the channels came into coincidence, or whether a calibration was running. They also don't say which channels clipped at full scale or what filter the peaks were measured through. Anyone reading the logs needs these facts to trust a peak value or to discard calibration pulses. The new fields should come after the existing ones, so that older readers keep working.

At present EventStartJson writes kind, id, network, station, start, sample_rate, channels and peak_ratio. EventEndJson adds a per-channel array whose objects end at peak_volts. EventCsvHeader emits seven leading columns plus a counts/volts pair for each of six channels, and EventCsvRow fills them in. The detector side now records Coincidence, Calibration, a per-channel Clipped flag with a TEvent::Clipped() that is true if any channel clipped, and a PeakFilter description. None of this reaches the output, so the records lose information the detector already has.

The start record gets coincidence, formatted with FormatSampleTime like the other times, and calibration as a boolean. The end record gets clipped on each channel object and, at the top level, coincidence, calibration, the event-wide clipped, and peak_filter. Everything goes at the end. The JSON is ordered_json, so existing fields keep their positions. Existing CSV columns keep their indices, which matters to anyone who parses by position. For the CSV I add four trailing columns: coincidence, calibration, clipped_channels and peak_filter. Calibration is written as yes/no, the same way the cut column appears as "no" in the existing expectations. The clipped channels are listed one-based and space-separated, so a single comma-free cell holds any number of them, and an empty cell means none clipped. One thing needs a look: a peak filter description containing a comma would break the row. The current descriptions probably avoid commas, but nothing quotes the field.

The test should pin several things. The start record's key order should be the old eight followed by coincidence and calibration. A channel object should end with "clipped":false. The top-level values should be present in the end record. The CSV header and row should both have 7 + 12 + 4 fields, with the trailing four matching.